Printed reports currently carry no identity of who made them. They also have no chart, and nothing about them can be adjusted. Users want to set an organisation name and a logo for the top of the report, and choose whether a page with the results chart is included. These choices should be kept between sessions in the application settings, so a report looks the same every time.

Right now TAppSettings::Read and Write cover Communication, the screenshot, Processing and Ports. Nothing about the report is stored. The main form gains a report settings dialog that edits FSettings.Report, and printing builds a request from those settings. So the settings need a Report part with Organisation, LogoPath and Chart, held in its own "Report" section of the ini file. I am naming the section constant ReportSection and not Report, because the member Report would otherwise clash with it inside the class's methods.

Reading defaults to empty strings and a false chart flag when the keys are absent. Older ini files then load unchanged, with no logo or chart page. The chart is stored as the integer 1 or 0, and any nonzero value read back counts as true. Each write goes through the existing write wrapper, which records the first exception and still runs the remaining writes. It then rethrows that first exception, the same as for the other keys.

A test should round-trip all three fields. It should also check that a missing section gives the defaults. A logo path that cannot be read is left to the report code to ignore.